When a source path fails to be stat'ed, the tool always reports it as a broken link and skips it, even when the path is not a symlink and the failure has another cause, such as permission denied. Real errors should be reported with their actual reason. Separately, the warning for a folder that loops back into one of its own ancestors should describe that situation correctly.

Today, after checking that the source exists via its own status, the code calls stat and treats any nonzero return as a broken link, skipping it with SkipReason::BrokenLink. That is only right when the entry is a symlink whose target is missing. A regular file or folder that fails stat because of permissions, I/O trouble or a too-long path gets silently filed as a broken link, which misleads the user and hides real failures. I'll keep the skip only when fs::is_symlink(own) holds. Otherwise I'll throw ToolError with the path and std::strerror(errno). That follows the existing "no such file or folder" error and needs cerrno and cstring. I'm not folding this into the error_code path because the failure comes from the POSIX stat call.

The cycle warning currently says the entry is "a link to" an ancestor folder. That phrasing is not always accurate, so it will instead say the entry leads back to the folder it lies in. Tests should cover three things: a dangling symlink is still skipped as a broken link; an unreadable non-link path raises an error carrying the system message; and the new cycle message text. Any tests that match the old wording need updating.